The trailing comments on the MainOptions fields do not line up: the comment after the prompter member starts one column further right than the rest. The block is hard to scan and disagrees with what the formatter produces. All the comments should start in one column.

In MainOptions, the comments after paths, demoFolder, openAtStart, scenarioAtStart and tabAtStart start in one column. The comment after `Prompter* prompter = nullptr;` starts one column further right, because that declaration is the longest. The formatter aligns trailing comments to the longest member, so the right fix is to move the other five comments over to the prompter's column. Shortening the comment on prompter would not help, since the declaration before it is what sets its position. This is whitespace only: no member, default value or comment text changes, including the −2 sentinel for scenarioAtStart.

The other files being reformatted around this are probably the same formatter pass: the prompter test header's answer queues, the tab tables, and the buildOfficerPage calls. A test fixture now fills MainOptions through paths and prompter, but nothing about behaviour changes. No test is needed beyond the build still compiling cleanly and the formatter's check passing on this header.